When the program is started with a serial port on the command line, that port should win over the one saved in the settings for every device dialog. This covers both transfer dialogs and the clock-setting dialog. Opening one of these dialogs and cancelling it should leave the open document alone: no rows change, the document is not marked modified, and no message box appears. This behaviour is not covered by any test yet, so a regression would go unnoticed. Users who pass a port on the command line would then silently talk to the wrong device.

The Dialogs fixture already drives the main frame through its command dispatch and uses DialogCloser to dismiss whatever modal dialog appears. I want a test proving that the transfer dialogs behind F4 and F5 and the clock dialog behind F2 open the command-line port, not the configured one. To make the two ports distinguishable, I set the stored serial port to /dev/ttyS3 and give the frame a port override pointing at a PtyDevice slave. A real pseudo-terminal means the dialog can actually open the port, so asserting that it is open is meaningful. A bogus path would only exercise the failure branch.

In the DialogCloser callback I check the dialog's type. For a TransferDialog I record portName() and require isPortOpen(). CTimeSettingDlg has no port name to compare, so I require it to be open and record a marker. The expected sequence is the slave name twice, then the marker. If the frame currently ignores the override for any of these dialogs, or the accessors on the dialogs or frame don't exist yet, those parts need adding or wiring alongside the test.

For the "cancel changes nothing" half, I press Insert first so the document holds a row. I then clear the modified flag and snapshot shownRows() before opening any dialog. Afterwards the rows must match, the document must be unmodified, and messages.shown must stay empty, which catches a port-open error reported through a message box. One offscreen quirk matters: the frame is not reactivated after a dialog closes. Before each key press I make it the active window again, or the second and third keys would go nowhere.